In the report cache source, the private helper type that describes each cached table (its SQL table name and ordered column list) is named as a "spec", and so are its lookup function and every local and parameter that holds it. The name is vague. It does not say that the struct is just the physical layout used to build select, delete and insert statements. Rename this concept throughout the file so the code reads as what it is. Behaviour, generated SQL and the public ReportCache interface must stay exactly the same.

The file has an anonymous-namespace struct, TableSpec, holding a QString name and a QStringList columns. A function, specOf, maps each ReportCache::Table value to one of three static instances: journal, accounts and vacation. Those instances carry the table names VYAPPBUCH2, VYAPPKONTO and VYAPPURL. Everything that builds SQL takes a const TableSpec & called spec. That covers selectFrom, rowsOf and writeAll, plus the public members replace, stampRow, records and journalBetween.

Nothing is broken. The problem is readability. "Spec" could mean a schema definition, a query specification or some configuration record. What the struct actually holds is the physical shape of a table: the name, plus the column order that positional row values must match. rowsOf uses columns.size() to size each row, and replace checks stampRow.size() against it. writeAll builds its placeholder list from columns.size() + 1 for the trailing LNR. "Layout" says that directly, so I'll rename the type to TableLayout, the lookup to layoutOf and every variable to layout.

I could rename only the type and keep spec as the variable name. That would leave mixed vocabulary, though, and the point is consistency. I could also fold name and columns into ReportCache itself. That would widen the public interface for a purely cosmetic goal, so I keep the type private in the anonymous namespace and do a straight rename.

Because the struct and function have internal linkage, no other translation unit can refer to them. The public ReportCache::tableName and ReportCache::columns keep their names and simply call layoutOf. The header probably needs no edit, but I'll confirm that nothing in it mentions TableSpec. After the rename, one line in records gets longer and needs rewrapping under the formatter; that is formatting only. The comment on selectFrom shows a literal query and contains no "spec" wording, so it stays. I need to be careful that writeAll's delete and insert strings come out character for character identical: "delete from " plus name, then "insert into name (cols, LNR) values (?, ...)". The select strings with their where/order-by suffixes in stampRow, records and journalBetween must also stay the same. journalBetween still binds from and to as parameters.

The edge cases are the same as before. An unknown Table value falls through the switch in layoutOf just as it did in specOf, and I'm not touching that. The reference-to-static return stays valid for the program's lifetime. The transaction guard in replace still rolls back when writeAll fails, and the error text from the row-size checks is unchanged.

No new behaviour needs a test. Existing tests should pass untouched, and they should pin down the observable contract. tableName and columns must return the same names and column lists for all three tables. A replace must write a stamp row at LNR 0 and records from LNR 1 in order, and stampRow and records must read them back. A replace with a wrong-sized stamp row must fail with the same message and leave the old rows in place. journalBetween must return only rows with ZEIT in the half-open range, ordered by ZEIT and LNR. If any of these lack coverage, adding them now guards the rename against typos in the SQL concatenation.